The YUV-to-RGB conversion spells out its BT.601 studio-range coefficients as bare numbers in every place that uses them: the scalar per-pixel function, the SSE2, SSSE3 and AVX2 paths for 24-bit output, and the SSE2 and AVX2 line converters for 32-bit output. Nothing ties these copies together. If someone tunes one path, the others can quietly drift and produce different pixels depending on the CPU. We want the coefficients defined once and used by every path, with their meaning written down. Output must not change for any input.

Right now each conversion path builds its own constants. The scalar YuvPixelToBgr computes 74 * (y - 16) and then adds 129 * uu, subtracts 25 * uu and 52 * vv, and adds 102 * vv, shifting each sum right by 6. The vector paths use _mm_set1_epi16 or _mm256_set1_epi16 with the same numbers: in Convert8, ConvertPairSse2, Convert16Ssse3, ConvertPairSsse3, Convert32Avx2, ConvertPairAvx2, YuvLineToRgb32Sse2 and YuvLineToRgb32Avx2. Six distinct paths repeat five magic numbers. None of them says what the numbers mean, that they are in units of 1/64, or that they must match one another.

This matters because the paths only agree by convention. The scalar function's comment argues that plain int arithmetic gives the same results as the saturating 16-bit vector form. That argument depends on the scalar and vector code using identical coefficients. An edit to one _mm_set1_epi16 literal would break it silently, and the breakage would only show on machines that dispatch to that path.

My plan is to add five constexpr int16_t constants in the anonymous namespace near Clamp255: kLuma, kBlueU, kGreenU, kGreenV and kRedV. A short comment explains the 1/64 scale and the BT.601 studio-range origin. I then substitute them everywhere. I considered hoisting the broadcast vectors themselves into shared statics. But the __m256i values belong to functions compiled with target("avx2"), and a global broadcast would need AVX2-enabled initialisation outside those functions. Plain scalar constants work in every target context. They still let the compiler fold each set1 into an immediate or a constant-pool load, as it does now. I'm leaving the 16 black level, the 128 chroma offset and the shift of 6 as literals. They are offsets and scale rather than the tunable matrix. The local variable names k74 stay as they are to keep the change small, even though they now hold kLuma. Renaming them could come later.

The type matters for edge cases. int16_t matches the _mm_set1_epi16 and _mm256_set1_epi16 parameter type, so no narrowing occurs there. In the scalar function, kLuma * (y - 16) and the chroma products promote to int, exactly as the old int literals did, so its overflow reasoning is unchanged. Each value is small enough to fit 16 bits. Green remains a subtraction of two positive coefficients, so the sign conventions stay where they were and are not folded into the constants.

Every site changes: the scalar pixel function and each vector function listed above. Other parts of the file or other files might also hard-code these numbers, for example a separate RGB32 scalar line path or test reference tables. Those still need a look so there is truly one source.

Tests should pin exact agreement. For all 256×256×256 Y/U/V triples, or a dense sample, YuvPixelToBgr should match the values the old formula produced. Each SIMD path should match the scalar output byte for byte on widths that exercise full vector steps and the scalar tails. The cases should include the extremes Y=0/255 and U/V=0/255, where blue saturation matters. A test that compares paths against each other is the real guard against future drift.